The data link still reaches into the data provider's private state. It raises and lowers the provider's "activation changing" and "grid-mode refresh in progress" flags itself, and it reads and writes the "insert pending at activation" and "adding inserted record" flags directly. That works only because the provider names the link as a friend. As a result, the provider's invariants are defined in two classes, and any change to how those flags are scoped has to be repeated in the link. The provider should own these states and offer them through its public interface. The link's behaviour must not change, and the friendship should go away.

Today `TcxDBDataLink::ActiveChanged` opens a scope that sets `m_provider->m_activeChanging` to true with a `QScopedValueRollback`, calls `NotifyActiveChanged(Active())`, and then assigns `m_insertPendingAtActivation` from whether the dataset is in `dsInsert`. `DataSetChanged` holds `p.m_inGridModeRefresh` around the batch update and `RefreshGridModeBuffer`, and it checks `p.m_addingInserted` before calling `AddInsertedRecord`. `EditingChanged` clears the pending flag through a scope guard and reads it in the `dsInsert` branch. All of this depends on the `friend class TcxDBDataLink` declaration.

I want the provider to own each piece. `ChangeActive(bool)` raises `m_activeChanging` only for the length of `NotifyActiveChanged`, so the flag's scope stays the same. Plain read and write accessors cover the pending flag. `InAddingInserted()` sits alongside the existing `In...` queries. For the grid-mode refresh I considered a Begin/End pair, but that would lose the automatic restore on early exit or on an exception. Instead, `GridModeRefreshing()` returns the `QScopedValueRollback<bool>` itself, marked `[[nodiscard]]`, so the caller must keep it alive for the whole block. Binding it to a `const auto` local in the same braces keeps the flag up through `EndBatchUpdate` in the scope guard, because locals are destroyed in reverse order and the guard is declared after the rollback. This relies on guaranteed copy elision from C++17, since the rollback isn't copyable. The header also needs to include `<QScopedValueRollback>` for this.

Once the link uses only public members, the friend declaration can be removed, and the compiler will report any access I've missed. Behaviour should be identical. Tests should check that during activation the controller sees the provider as activation-changing, and that the flag drops afterwards. They should check that inserting while activating in grid mode still adds the inserted record exactly once, and that the pending flag is cleared after the editing change. They should also check that the grid-mode refresh flag is set during the buffer refresh and reset after it.